The test helper that builds synthetic ELF shared objects can only encode dynamic entries as plain numbers, name strings, or version need/definition tables. Tests also need to emit entries that point at a table of 32-bit numbers, written with a simple text form.

Right now elf_header takes a list of dynamic tag/value pairs. NEEDED, SONAME, RPATH and RUNPATH values become name strings, VERNEED and VERDEF values are parsed into version tables, and every other tag holds a number. There is no way to describe an entry whose value is the address of an array of 32-bit words. Some dynamic tags refer to such arrays, so the code that reads them cannot be tested against a file built this way. I am adding a "#N #N ..." notation. A string that starts with '#' is read as a list of 32-bit numbers, written into the file, and the entry points at it. I prefer this to a tag-specific rule like the VERNEED/VERDEF one because any tag can use it and no tag ends up with a fixed meaning.

The header comment has to describe the new form. The implementation in elf_header also has to parse the tokens, respect the requested byte order, and align the table. Tests should check that a "#..." value gets a valid table whose words match what was asked for, in both little- and big-endian files and in both classes. They should also check that plain numeric entries still come out unchanged.